Test sources whose file-local helpers share generic names like the child-test constant collide when several test files are compiled together into one unit, so the test target stops building. Each helper needs a distinct name, with every test behaving exactly as before.

This exit test keeps the name of its child test in a constant called kChildTest inside an anonymous namespace within tamrel, and passes it to base::test::RunChildTest along with the folder, delay, URL and CA variables. The anonymous namespace only keeps the name private to its translation unit. If test files are merged into one unit, as I suspect a combined build does, another file defining the same kChildTest probably clashes with it. The other tests run into the same problem with RestartKey, Normalized, LoopbackTrackCount and ErrorsOf. I could drop the file from combined builds or wrap it in its own named namespace. A more specific name, kExitChildTest, is the smallest fix and matches how the other helpers are being renamed.

The string value has to stay exactly the same. It is the gtest name of TamrelBaseInitExitChild.StartsTheLibraryAndExitsAtTheDrawnMoment, and the parent uses it to launch that child. Only the identifier changes: the declaration, which now wraps to fit the line length, and its single use at the RunChildTest call. No new test is needed. The check is that the combined build compiles and that the exit test still runs its child and asserts exited_zero as before.